When a program in the terminal sets a window title that is very long or is not valid UTF-8, the Wayland compositor drops our connection and the terminal dies. Any title a program sends should be accepted, and the window should keep working afterwards.

Right now WindowWayland::set_title passes the title string straight to xdg_toplevel_set_title or wl_shell_surface_set_title. The app id goes through untouched in the same way. Titles come from whatever runs in the terminal. A Wayland string argument must be valid UTF-8 and has to fit in one protocol message of at most 4096 bytes. So a stray byte like 0xff, or a 20000-byte title, makes the compositor treat us as a broken client and disconnect. I'll add one sanitizing step that both paths use. It replaces invalid sequences, including truncated, overlong and surrogate ones, with U+FFFD. It drops NUL bytes, because they would cut the C string early. It truncates to 2048 bytes at a character boundary, which leaves room for the message header.

The pure function gets unit tests for each invalid form and for where truncation lands. In the sway integration test I set a 20000-byte title containing a 0xff, then "after". I wait for a frame and check that get_tree reports the name "after", which proves the connection survived both requests.